The print dialog sources, including the header/footer editor, the header/footer parser and painter, and the preview, mix layout styles. Function braces sit on their own lines, one-statement guards span two lines, continuation lines start with `&&`, some lines run past 100 columns, and switch cases are crammed onto single lines. Reviews get noisy and every later edit tends to drag unrelated reformatting into its diff. I want these files brought consistently into the project's agreed formatting in one pass that changes no behaviour, so future diffs show only real edits.

Right now the header/footer dialog code puts every function's opening brace on its own line, even for trivial helpers like `keyOf` and `showCode`. Early-return guards such as `if (kind == m_kind)` or `if (!item)` take two lines each. Long conditions in `insertPageNumber` and `reject` break before `&&`, so the operator leads the next line. Several calls, like the `HfCodeToCells(Settings::get(...))` initialisation in the constructor and the `m_save->setText` ternary in `setKind`, run well past 100 columns. The parser and the painter files have the same habits, plus switch cases packed onto one line each, like `case u'n': newLine(); i += 2; break;`.

None of this is a bug. The problem is drift: the files don't follow one rule set, so whoever touches them next either reformats by hand or leaves a mix behind. What I want is the project style. Braces attach to the signature. Short single-statement ifs stay on one line. Binary operators end the line instead of starting the next. The column limit is 100. Each case label gets its own block of statements. I'll apply this mechanically with the formatter across the tree instead of editing by hand. That keeps it reproducible, and it means the next person can run the same tool and get no changes.

I won't touch logic, names or ordering while doing this. Mixing a real edit into a whitespace-only pass would hide it from review. So `fontData`, `fontOf`, `setLines`, `chooseFont`, `save` and the rest keep exactly the same statements. Only line breaks and brace placement move. In the parser's `run()` loop, every case keeps the same statements in the same order. The trailing comment on the default case, explaining that a lone slash is text, must stay attached to that case. In the painter, `runText`'s switch, `metricsOf`'s cache-key concatenation and `PaintHf`'s loop guards are re-laid out the same way.

String literals need care. The long English prompts in `insertPageNumber` and `clearText` get rewrapped, but the literal contents must not change. The formatter only moves the adjacent-literal pieces and the `QStringLiteral` call around; it doesn't split or join the text itself. The Korean message in `reject` and the `"글꼴"` title in `chooseFont` are multi-byte. I want to confirm the file encoding survives the pass, and that the column-limit wrapping doesn't corrupt or re-encode those lines. The `reject` call ends up with `false` alone on its own continuation line, which is ugly but correct.

Besides this file, the same reformatting applies to the header/footer parser, the painter and the preview canvas. The preview's `PreviewCanvas` constructor, `contentSize` and `paintEvent` pick up the attached-brace and one-line-guard style too. Probably other sources in the project need the same pass for consistency, and I should check whether a formatter configuration is already checked in. If one is, its settings need to match these rules, so that running it reproduces exactly this layout.

For verification, the build has to succeed without new warnings, and the existing parser and painter tests should pass untouched, since no behaviour moves. The strongest check is that running the formatter a second time over the tree yields no changes. A CI step that fails on formatting differences would pin that down so the drift doesn't come back.